The UI probe's review run closes the viewer by keeping its own copy of the viewer-close state handling. That copy already has to mirror what the real close does (selection handoff, clearing viewer fields and the opened burst, sidebar reset), and it will drift the next time closeViewer changes. The probe should clear viewer state through the same code path as the real close, but without emitting close transition log lines.

Today closeViewer in the viewer actions does two things in one body. It takes the scanner's selectedID and makes it the workspace selection, with anchor, visual state and a navigation scroll. It clears viewerItem, viewerItemsSnapshot, viewerStackContext and viewerStackLeftOutIDs, drops activeOpenedBurstStackID and resets the sidebar context. Then it logs a "close" viewer transition. UiProbeReviewActions::closeViewerFromImportContext repeats the state part line for line and then sets importHasFocus. The probe can't just call closeViewer: closeViewer needs an openedFor item and writes a viewer_transition line, and the probe shouldn't write one.

So I'll move the state part into its own public function, clearViewerState(controller). closeViewer will compute filename, item count and stack count first, because those read viewerItemsSnapshot and viewerStackContext before they are cleared. Then it calls the new function and logs. Taking selectedID inside the helper keeps its behaviour self-contained. The probe calls the helper and still sets importHasFocus on its own. The header needs a declaration with a comment that it does not log. While I'm here, the probe runners' hand-rolled reentrancy loops move to UiProbeStepLoop. A test should check that the logged items and stackItems still reflect the state before clearing.